Moves made in quick succession go wrong in the GStreamer media engine. A seek followed at once by a relative move (jump forward a second, step a frame) builds on the frame still on screen rather than the one just asked for, because the reported time only changes once the new frame arrives. This happens paused, playing, and before the first frame has shown. Holding a speed key while playing freezes the picture, and the speed it ends at is unreliable. Relative moves should count from the last time asked for, and rapid speed changes should keep the picture moving and end at the last speed asked for.

Today `frameTime()` reports only `frames_.frameTimeNs()`, the time of the frame actually on show. A caller that seeks and then asks for `frameTime()` to work out the next move gets the old frame's time until the pipeline delivers the new picture. So "seek to 2000, then +1000" lands somewhere near the old position plus a second, not at 3000. Steps have the same problem. Before preroll the position is only kept in `pendingSeekNs_`, and `frameTime()` knows nothing of it. `seekTo` also calls `applySeek` straight away whenever the pipeline is prerolled, even with a seek still under way. Each seek flushes the pipeline, and seeks that overtake each other keep the picture still.

Speed changes while playing are probably made by seeking from the current position; the header's note on `applyRate` says as much. A held speed key therefore turns into a burst of overlapping flushing seeks, which is the frozen picture users see.

My plan is to have one notion of "the newest time sought that has not yet shown", through `soughtNs()`. Before preroll it is `pendingSeekNs_`. After preroll it is a queued seek if there is one, otherwise `seekTargetNs_` while `seeking_` is set. It is -1 when nothing is loaded or the engine is stopped and not at the end. `frameTime()` prefers this value and falls back to the shown frame. In `seekTo`, while a seek is under way and younger than `kSeekLandsMs` (1500 ms on `seekClock_`), the new target only replaces `queuedSeekNs_`, so seeks run one after another and intermediate targets are dropped. The time limit keeps a seek that never lands from blocking all later ones. `ASYNC_DONE` after preroll calls `seekLanded()` to issue whatever is queued.

For speed, I rate-limit with a single-shot `rateTimer_` of `kRatePaceMs` (100 ms). It fires `applyRate` only when a rate is waiting, no seek is in flight, the pipeline is prerolled and the engine is not stopped. A queued seek clears `rateWaiting_`, since that seek carries the speed anyway. The obvious alternative, applying every rate change as its own seek immediately, is exactly what stalls the picture. Merely dropping changes during a seek would lose the last speed. The places besides `ASYNC_DONE` that reset `seeking_`, `setSource` and `stop`, now call `forgetSeeks()`, and so does `fail`, so no stale queue survives a new file or an error.

The tests need to pin this down. For both paused and playing, I seek to 2000 and check that `frameTime()` reads 2000 at once. Then I seek +1000 and −500 from it, expecting 3000 and then 2500, with `position()` also at 2500. The frame watch should then see a frame near 2500. Paused, it must stay exactly there. Playing, it must move on from 2500 but not run far past 3000. Steps after a seek to 4000 (+1, +1, −1) must end on frame 101. A fresh engine sought to 1500 before its first frame must report 1500, and a relative +1000 must show the frame at 2500.

For speed, I change the rate on each of twenty consecutive frames, in both directions. I expect at least five frames of progress during the changes and `rate()` equal to the last value. After a settling pause, the frame rate measured over two seconds should be within 20% of the last speed, with the state still Playing. `pausedOn` should also wait for `hasVideo()`, so each test starts from a settled engine.